Asking for the user data folder is not a plain question today. Every call also resets the file service's data and install paths, and the first call writes the program version into the settings file. A fatal error on a worker thread asks for this folder, so it can race with threads reading those paths and can undo paths that were set on purpose. The folder should be decided once, give the same answer on every thread, and change nothing.

At present `Vesparo::userDataDir()` takes a static mutex. On its first call it sets the INI default format, writes `kVersion` under "Ombrix" into `QSettings`, syncs (logging a warning if that fails), derives the folder from the settings file name and calls `CrashHandler::prepare`. On every call, not only the first, it then calls `FileService::setApplicationDataPath` and `setInstallPath`. The mutex is held for the whole call, so it guards the file service writes as well as the static string. The file service is written from whichever thread asks, while other threads read it without that lock. The getter also quietly puts back whatever paths the start-up chose, which makes it a setter.

I'll make `userDataDir()` forward to a profile helper, `UserProfile::folder()`, that only works out the folder and has no side effects. `setUpApplication` then takes over everything else before any worker thread starts: the INI default format, both file service paths, and storing the installed version. After that the paths are read-only. `CrashHandler::prepare` still has to run from start-up somewhere, and I need to check where it goes now.

The test should pin the new contract. It sets the file service to "/elsewhere/" and "/opt/elsewhere", then calls `userDataDir()` 200 times on each of four threads while another thread keeps reading the data path. All 800 answers must match, both paths must be left as set, and the folder must be `XDG_CONFIG_HOME` plus "/Ombrix/". At the end it restores the original paths.